Waypoint names that don't fit the receiver's name field get mangled at the byte limit. A name in the program's code page (UTF-8 or CP932) is cut wherever the 6- or 10-byte limit falls, which can split a multi-byte character. On upload, every byte in the a–z range is upper-cased, and a CP932 trail byte can fall in that range, so double-byte characters get corrupted. Names should come and go with whole characters only. Only real single-byte letters should be upper-cased. Names from Japanese-character-set receivers should go back byte for byte.

Today `copyName` copies a received name byte by byte until it hits a NUL, the field width or `maxChars`. For Japanese receivers it maps each byte through `ReceiverCodeToChar`. Otherwise it takes the bytes raw, in the program's code page. Nothing checks whether the 10th or 6th byte ends a character, so a UTF-8 or CP932 name that fills the field can leave half a character at the end of `w.ident`. On the way out, `UploadWaypoints` walks `w.ident` up to 10 or 6 bytes and upper-cases any byte between 'a' and 'z'. That ignores character boundaries in two ways: the cut can land mid-character, and in CP932 a trail byte can sit in the lowercase ASCII range, so a kanji gets rewritten into a different pair of bytes.

For download, I'll keep `copyName`'s loop and then trim the tail with `fitWholeLength`, which is new in the code page module and stops before any character the end of the text cuts off. The two-argument call probably defaults to the active code page, which is the right one for non-translated names. Translated Japanese names are all single-byte after `ReceiverCodeToChar`, so they skip the trim. The bytes that get cut must become whatever pad the caller already uses. The D108/D109 branch has memset `w.ident` to spaces, so its pad is ' '. The older layout leaves the rest of the field as it is, so I pass '\0' there, and the cut then also ends the string. Passing the pad in is simpler than having `copyName` guess the layout.

For upload, I'm moving the name logic into `WaypointUploadName` so it can be tested and reused, probably by the route upload path and the confirmation step too. The code page matters. A receiver whose `CharSetForId` is 2 expects CP932 single-byte characters whatever the program's page is, so that case uses Cp932 and everything else uses `activeCodePage()`. This mirrors the `namePage` helper in the packet code. The name is the ident up to its NUL (at most `kIdentSize - 1` bytes), fitted whole to 10 or 6 bytes, depending on `GPSModel::UsesNewFormats`. The upper-casing then steps by `charLength`, so it only looks at lead bytes. A lead byte that falls in 'a'–'z' is a real single-byte letter, and trail bytes are never touched. `UploadWaypoints` keeps its own buffer setup (NUL or space fill, terminator at `limit` for the old layout) and just copies the returned string in.

I also considered fixing the old upload loop in place by adding a lead-byte check. But the same fitting and case rules are needed in more than one spot, including the packet builder's `SentName`. A single function that returns the name makes it easier to keep them in step, and easier to compare against what is actually sent.

Edge cases to keep in mind: a lone CP932 lead byte at the very end of the text, a UTF-8 lead byte with too few continuation bytes left, names shorter than the limit, which must come through unchanged, and an ident with no NUL inside `kIdentSize - 1`, which `strnlen` bounds. The old-format pad of '\0' means a cut name ends early, which is the intent.

For tests, the existing Japanese upload test's expected receiver codes change in one position. I need to confirm that the new value follows from bytes no longer being case-folded. A round-trip test should download Japanese names on both an old-layout model and a D108 model, upload them again, and check that the bytes match exactly, with no name-change prompt. Another test should check that names a receiver can't show, such as a kanji name sent to model 105, trigger a confirmation before anything is sent.